When a game ends before the advisor has finished getting ready, the game never gets a review. The final score box says there will be none. Such a game should still be reviewed once the advisor is ready. Its figures should go into its row of the statistics history, and the end-of-game box should tell the player the review follows there.

Today, when `KollaScore` receives a finished game with no review and `reviewPending` set, the recorder adds "No review for this game: the advisor was still getting ready." to the score box. The game is logged without review figures, and that is final. The cause is probably that the review only runs at the moment the game ends, so a game that finishes early loses it for good. I want the review to start on the worker when the game ends and wait for the advisor if needed. When it completes, it should write its figures into the game's history row by id, and history games still left pending should be handled the same way, one at a time.

In this recorder test only the user-facing wording changes. With `reviewPending` set, the box now reads that the review follows in the statistics as soon as the advisor is done. The log line for session 14 keeps no review part, because the figures arrive after it is written. The rest happens in other places: the history needs a way to list unreviewed games and set a review, and the advice panel needs a queue. Those get their own tests, including one where a refused record gets no figures.